On a book drawn larger than its design size, two controls look wrong. Rectangle outlines stay one screen pixel thin while every other line grows. A label used as the book's title keeps whatever width it had before. A longer title is then cut off, and a shorter one leaves stale room. Outlines should scale with the book, and the title should always fit its caption exactly.

Today TShape::paintEvent sets FPen on a QPainter and strokes drawRect(0, 0, width() - 1, height() - 1). A pen's line is centred on its path, so on a scaled book the outer half of the stroke falls outside the widget, or the line collapses to one screen pixel. I could try to widen the pen to match the scale. It is simpler and more exact to fill four one-unit strips along the edges with fillRect, using the pen's colour. That keeps the outline inside the control, and the painter's scaling thickens it like any other line of the design. A zero or negative width or height should simply draw nothing, so I return early.

For the title, QLabel::setText is not virtual, so a subclass can only help when callers hold a pointer of the subclass type. The book form's Title member therefore has to change type, and the header needs the class declared. The new setText calls FitToText. That resizes the label to the larger of the text's horizontal advance and its bounding-rect right edge plus one, since a last glyph can reach past its advance. It adds one more unit for scaled-glyph rounding, plus twice the margin. The height is kept, but it is at least the font height plus margins. A test should check that the width changes both up and down when the caption changes, and that the outline is drawn one unit wide at the edges.